Loading a grid from a query is slow on large result sets. Every cell of every row looks up its field by column name, so the cost grows with rows times columns times name matching. Loads should be quicker, and each cell should still get the same value.

Right now GridLoad collects the column keys into names. For each row it then calls rec.value(names[c]) per column, so the record has to resolve the field by name for every cell. The set of columns and the record's layout do not change between rows, so this lookup repeats the same work over and over. I'll resolve each column's field index once with rec.fieldIndex before beginLoad, keep the indexes in a positions vector next to names, and read cells through rec.valueAt inside the row loop.

A column key with no matching field probably gives a negative index. For those columns I fall back to rec.value(names[c]), so whatever that did before, whether it threw into the runner or returned something, stays the same. I still need to confirm fieldIndex and valueAt exist on lists::Record and agree with value() on how names match, including case. A test should load a grid whose columns are in a different order from the query, plus one column missing from the result. It should check every cell against the old by-name values.